A few brace-initialized tables are aligned by hand: kDayColumns and the DaysRange day table here, plus several multi-line calls and arrays in the tests. That alignment does not match what the project's formatter produces. Reformat them so the code passes a formatting check unchanged and future diffs stay free of whitespace noise.

The kDayColumns array and the static kDays table inside DaysRange are laid out by hand, and the padding falls in the wrong places. In kDayColumns, "dmonday" carries extra spaces while "dtuesday" and "dsaturday" get none. In kDays, "Monday" sits flush against the next entry. The formatter instead aligns the entries into columns across the wrapped rows, so running it rewrites these lines. Keeping them hand-aligned means every formatting pass produces churn. I'll apply the formatter's column layout rather than invent another style.

This is whitespace only. The order of the entries and their values stay the same: 608 through 613 for Monday through Saturday and 607 for Sunday, with the same column names. Behaviour does not change. The test file needs the same treatment for its split string literals, the media table and the QVariantMap row. No new test is needed, because the existing DaysRange and CodeTexts tests already pin the values and should still pass.